The wrapping of `TPicksImport::ReadName`'s signature and of its `PoolNames::Unstorable` check does not match what the project's formatter produces at the current column limit. That makes formatter checks noisy and creates churn in unrelated diffs. The file should match formatter output, with no change in behaviour.

`ReadName` currently breaks its parameter list after `written` and puts `const QString& name` on the second line. The `why` initializer inside the if-with-initializer is split across the `QStringLiteral("player name")` argument. Both layouts look like they were produced at a narrower line limit than the one the formatter now uses. At the wider limit, `name` fits on the first line, and the whole `PoolNames::Unstorable(...)` call fits on one line after breaking right after `=`. I am only rewrapping to exactly what the formatter emits, not hand-tuning a layout of my own, so the next formatter run leaves the file alone.

Nothing about the logic moves. The empty-name branch still reports `TOpenPool::kPlayerNameEmpty`. The unstorable check still passes `TPlayerPicksFile::kNameWidth`, and it still reports `why` at `kNameColumn + 1` and returns nullptr. No new test is needed. Building the code and running the existing import tests, plus a clean formatter check on this file, is enough to confirm it. Other files may probably need the same reformatting.